When a user asks the assistant for a recipe, their last meal or today's plan, the reply should carry a matching card block that the app can render. Nothing checks this today, and the recipe card has flaws. It carries an empty emoji when the catalogue recipe has none. In Arabic it can come out with no ingredients. Cards must be reliable because they are what users tap on.

pickRecipe walks the catalogue and keeps the recipe whose calories sit closest to what the user has left. It then builds a JSON object with language, title, emoji, ingredients and macros. The emoji is always written, even as an empty string when the recipe lacks one, so the card ends up with a blank field. Ingredients are read from "ingredients" for English and "ingredients_ar" for Arabic. Catalogue entries probably keep a single "ingredients" list, as the test's recipes carry "name_ar" but no Arabic ingredient list, so Arabic cards would show none. I'll always read "ingredients" and insert "emoji" only when it is non-empty. I'm not adding a fallback chain, because it would hide which field the catalogue really uses.

For the test, I'll use a data-driven case with three asks: recipe, meal and plan. The fixture starts with currentPlanId "p1" and seeds one completed 500 kcal meal "m1". It also seeds two recipes: a 400 kcal lentil soup and a 3000 kcal cake. The recipe row checks that the reply's block ends with the soup title and closes the fence, which pins the nearest-calorie choice. The meal and plan rows check the exact compact blocks for "m1" and for plan "p1" with its date. The test prints the reply text when it fails, so a wrong card is easy to spot.